Messages and parsing depend on a global language setting. The CLI sets it through `--lang` and the GUI tests toggle it by assignment, so language leaks between callers. Reading the reference file should instead depend only on a language given explicitly by each caller. The tests must then read the reference deals deterministically in French, whatever state other tests leave behind.

This test helper, `DonnesLivrees`, reads up to n lines of the reference file with `LitLignesReferenceAuPlus` and then parses each deal with `AnalyseDonne`. Today neither call takes a language. They probably rely on the global `Langue` that the CLI's `ChoisitLangue` sets and then applies with `ChangeLangue`. Once the reader and the parser take an explicit language argument, every caller has to say which one it means. The reference data is French, so I pass `Idiome::Francais` to both calls. I could set the global once in a fixture, but that reintroduces exactly the hidden shared state we are removing.

The same edit is needed in the search fixture, the benchmark data loader and the analysis-window tests. The CLI now returns an `Idiome` from `ChoisitLangue` and threads it through `Analyse`. A useful test is to parse the same deals under both languages where that is meaningful. It should also confirm that French parsing gives the same counts whatever the GUI language is.